Only picture output creates missing folders on the way to an -o path. Every other file written by replacing into place fails when its parent folder doesn't exist yet. Any output path with missing folders should work the same way, whatever kind of file is being written.

Right now WritePicture builds the parent folders itself with std::filesystem::create_directories before calling platform::ReplacementFile::Begin. Only that one caller gets the behaviour. Other writers that go through ReplacementFile, probably WriteText and the report files, still fail on a missing folder. Copying the block into each caller would only spread it around. Begin already sorts the target into a PathKind and refuses a directory, so it is the one place every writer passes through. I'll move the creation there, after the directory refusal.

I'll make folders only when the kind is Missing and the parent is non-empty and not already a directory. An existing file then never triggers folder creation. A bare file name with no parent is left alone. If create_directories reports an error but the folder exists anyway, for example because another run made it at the same moment, that still counts as success. The "cannot be created (…)" reason moves from WritePicture into Begin. Begin's file needs <filesystem> and <system_error> added.

Tests should check that a picture and a text output both land under nested missing folders. They should also check that a parent that cannot be created is reported with that reason.